The link fuzzer does not yet drive the code the hosts now share for uploading a welcome screen and for reading back the pages an upload wrote. That upload picks its start page from field 4 of the gauge's identification, which the gauge controls, and the fuzzer never varies that field. Nor does it model a host that closes the link when the link gives up. Those paths should run under random gauge input and virtual time like the others, still never crashing, throwing or growing beyond what the input and the host's own payload could carry.

Right now StartOperation picks among twenty selectors. The explicit cases go up to a page upload with 600 bytes of 'u', and the rest fall through to setting a raw receive state. The identification the fake gauge sends carries "400" after the firmware and nothing more, so field 4 is never set. The CLI, the wizard and the upload job now all start the welcome upload through StartWelcomeUpload and verify it through FlashReadBack::Start, so that shared code is what runs against real gauges, and the fuzzer does not reach it.

I widen the selector to 22 and give 15 and 16 to those two entry points. For 15, StartWelcomeUpload is asked for a matching gauge with the welcome screen enabled, 128 by 64, and a 1024-byte 'p' packed image. It then decides the first page from whatever field 4 the gauge reported. For 16, FlashReadBack::Start gets a TWelcomeUpload with FirstPage 5 and a 1027-byte payload. That length is not a multiple of a page, so the partial last page gets covered. I call the shared functions directly instead of copying the wizard's steps into the harness, because a copy would drift from what the hosts do. Any outcome is fine: wrong gauge, no room, or started.

Field 4 is the input the upload trusts. I extend the identification with a third field "0" and a fourth field taken from a small table picked by bits 4 to 6 of flags. The table holds "3F8", an empty value, "5", "8" and "10", and the extreme values "80000000", "FFFFFFFF" and "7FFFFFFF". With these, the parsing and the start-page arithmetic see sign and overflow boundaries. Bit 3 installs an OnGaveUp handler that closes the link from inside the event, like bit 0 does for OnCommandComplete, so closing from inside the give-up path is exercised. CurrentBatch uses only bits 1 and 2 after the modulo, so none of these bits overlap.

The growth check has to change too. The host now hands over up to about a kilobyte of welcome-screen payload on its own, plus headers, or 1027 bytes to compare on read-back. So I raise the limit from size plus 1024 to size plus 2048, and note that the extra room is for a whole welcome screen. Anything past that still means the link invented data. The trap still covers UploadData, both EEPROM buffers, readings and batches, and the 12-second advance at the end still requires every wait with a window to end.